KindsOf, which scans a byte string for anything beyond ASCII and for control codes that plain text should not hold, is slow on large inputs because its per-byte branches stop the compiler from vectorizing the loop. It should run faster while classifying every byte exactly as before.

KindsOf walks the bytes and branches on each one. A byte of 0x80 or above sets beyond_ascii. Otherwise, a byte below 0x20 that is not tab, LF, CR, FF or VT sets control, and so does 0x7F. The if/else chain, with its short-circuit comparisons against five separate characters, keeps the loop scalar. I want a branch-free body that the compiler can turn into vector code. So I accumulate two plain bools with |= and test the five allowed controls through a 32-bit mask, shifting by b & 31 and checking the low bit. I use bitwise | rather than || to join the two control tests so that join has no short circuit. The & 31 keeps the shift in range for bytes of 0x20 and up. Those bytes are already excluded by b < 0x20, and the && means the shift is not evaluated for them.

One subtle point is that the old else-if never checked control for bytes of 0x80 and above. The new form also leaves control false for them, because such bytes fail both b < 0x20 and b == 0x7F. I return the aggregate {beyond_ascii, control}, which probably relies on ByteKinds listing its fields in that order, and I should check that. A test should cover each of the five text controls (not flagged), 0x00, 0x1F and 0x7F (flagged), 0x20, 0x7E, 0x80 and 0xFF, and inputs long enough to hit both the vector loop and its tail.